The tests for the message session only check the plans as data: which commands the default-message and test-message conversations send and the pauses between them. Nothing checks what the session actually does when it runs a plan on a port. It should open the right COM port, write each command in order after its pause, and close on the countdown. When the port won't open, refuses a later write, or drops mid-pause, the session should stop cleanly. Those paths talk to real signs, so a regression there would go unnoticed until hardware misbehaves.

The session's `run(comNumber, plan, opened)` opens the port and works through the plan. It waits out each pause by processing events, which `SleepTimer` drives, then hands off to `ComClose` for a closing countdown. It reports through `closed(bool)`, `writeFailed(int, QString)` and `written(int, QString)`. It returns a `Start` that carries the opening result, whether anything was written, and whether the plan completed. The existing parameterised tests stop at the plan builders. None of this behaviour, including the failure branches, is exercised anywhere I can point to.

I want a fixture that builds a `MessageSession` on a fake sign port with 50 as its second constructor argument. It should record every `closed` flag and every failed step. Because `run` spins the event loop during pauses, I can count real `SleepTimer` timeouts inside the run. I key them by how many writes the port has seen at each tick. That pins the pause lengths in ticks without measuring wall time. For the default-message upload plan I expect 20 ticks after the first command and 50 after the second. The writes should be the message, the time, and `RESET`, each terminated with a carriage return, on the opened port 4.

For the countdown, I call `closeTick()` by hand rather than wait on the real `ComClose` timer, which keeps the test deterministic. After `run`, `closeCountdown` should be 10. Ten ticks should leave the port open with no `closed` emitted. The eleventh closes the port and emits `closed(true)`, and `ComClose` stops. Off-by-one behaviour here is exactly what I want nailed down, because it decides when the sign is released.

The failure paths each need their own test. If the open fails, say with Busy, `start.opening.error` should carry Busy, nothing is written, and no countdown starts. If the port starts refusing writes after step 0, step 0 should count as written but the plan as not completed. `writeFailed` should report step 1, only one write goes out, the port ends closed, and `ComClose` stays idle. If the connection drops during the first pause, I simulate it from a `SleepTimer` tick by failing the fake port while open and calling `connectionLost()`. The plan should then stop after the one write, never start the countdown, and emit no `closed`. That matches the header's promise that it "stops without a word".

Since every test reads the returned `Start`, and dropping it silently loses an open error or an incomplete plan, I'll mark `run` `[[nodiscard]]`. The other callers of `run` still need a look to make sure they use the result rather than discarding it, or the build will start warning there. The fake port must offer what these tests lean on: recorded writes, opened port numbers, queued open failures, write refusal, and failing while open. I need to check it has all of them and add any that are missing.

A tempting alternative is to assert the pauses in milliseconds with a real clock. That would be slow and flaky. Counting ticks against the write count checks the same contract exactly. The tests should pin these outcomes: the exact write sequence and port, the per-step tick counts, the ten-then-close countdown, that no countdown appears on any of the three failure paths, and that no `closed` signal appears when the connection is lost.